The composer test file keeps its own private copies of the worked example job and of the write-then-read-back helper that returns a job's batch file bytes. Other suites, such as the checked-forms tests, need those same worked jobs and file bytes. The helpers should be shared from the common batch test header so every suite uses one definition.

Right now this test file defines exampleJob and fileBytes in an anonymous namespace. exampleJob builds a ConversionJob of a given kind with the C:\ACAD\ and D:\OUT\ folders and two sources. fileBytes writes the composer's output to R13TO12.BAT in a QTemporaryDir through writeWholeFile, using batch::composeTo with JobPlan and 4096, then reads the file back. It returns "write failed" or "read failed" as the bytes if a step fails. Because both helpers are file-local, another suite that wants the same example would have to copy them, and the copies could drift apart. I want them in the shared header that already has composeBatchLines, as inline functions. That header then needs filewrite.h, jobplan.h, QFile and QTemporaryDir. The bodies stay exactly as they are, so the expected bytes the tests check should not change.

Once the helpers move, this file has to include that header. It probably already does for composeBatchLines, but I should confirm it. I also need to check whether QTemporaryDir, QFile or the filewrite include are still used here once the helpers are gone, and drop them if not. Another thing to check is that no other test defines its own exampleJob or fileBytes that would clash with the inline versions. The file's existing assertions are what show the bytes are unchanged.